There is no command yet that shows the image information for a part program. The user wants to pick up the image named in the source file, measure it and show its section, and the target file must not be touched. If the program names no image, the user should get a clear notice. Also, after a conversion that ends in an error, "Wandlung abgebrochen!" must not be written a second time.

Today WandlungDurchfuehren writes "Wandlung abgebrochen!" whenever Abbruch is set after the pass. The pass also writes its own stop line through AbbruchSchreiben. So an error-ended conversion can end with the line twice. The other file now tracks Fehlerstopp, which means the last pass was ended by an error and its stop line already stands last. Here I only need to skip the command's own line in that case. A plain stop request still gets it.

For the image-information command I add BildinformationDurchfuehren next to it. It takes Bilddateiname from TeileprogrammListe. If the name is empty, it shows the notice "Kein Bilddateiname in der Quelldatei gefunden!" and returns false. Otherwise it runs a Messlauf pass and then a Bildinfo pass. Arbeitsbild falls back to QuellImage when the measuring pass set none. At the end it stores Bildausschnitt.Gewaehlt in AusschnittGewaehltAlt.

Neither pass may write to the target. I rely on the Informationslauf flag that Schreiben now checks, rather than checking modes at every call site. A small RAII guard sets the flag and clears it again even on an early exit. Tests should check that the target file stays unchanged, that the missing-name notice appears, and that an error stop leaves a single stop line.